The arena that holds a parsed search tree also keeps the parse's bookkeeping: the property names with their text offsets, whether an operand was left out, and the first upnp:class and @refID comparisons. Memory and parse results are mixed in one object. The "first comparison on a property" is also decided twice, once when the tree is noted and once by the SQL writer with its own seen-flags, and the two could disagree. Keep this bookkeeping apart from the arena, make both paths pick the same comparison by one rule, and make a lenient retry start with clean bookkeeping.

Today a parse into an arena records its notes on the Arena itself. Arena::GrowNotes grows a PropertyNote array with the arena's own Take. The standard parser calls arena_->NoteComparison after each comparison, and the classic TreeBuilder calls arena_->NoteLooseEnd and arena_->NoteComparison. ParseStandard takes a NotesMark before the strict parse and calls ForgetNotesSince before the lenient retry. The offset of a property name is also stored in the leaf, through NewPropertyLeaf(propertyId, at, arena_). So the arena is both an allocator and the record of one parse.

The fragile part is the first condition on upnp:class and on @refID. GetUPnPClass reads the first, and the container rule may rewrite the second. In the tree path the arena decides which comparison is first. The one-call writer decides again with its own flags. classSeen_ is set in SpecialComparison, and refIdSeen_ is set only when the @refID column is held, which needs a supported property and a non-null containerId_. These are two pieces of state with different trigger points trying to reach the same answer. That answer should be the first comparison on the property in text order, which is what FindConditionNode finds in a tree without loose ends. I would rather have one small rule object that both sides ask in text order, so they cannot drift apart.

The plan has four parts. First, a FirstConditions class maps a property id to a rule (class, refID, or none) and hands out "first" once per rule, kept as a bitmask. Second, a ParseNotes object owned by the caller holds a reference to the Arena, used only for growth. It holds the property notes with 32 entries inline before it grows, the loose-end flag, a FirstConditions, and the two chosen comparison nodes. Third, Arena::GrowNotes becomes ParseNotes::Grow. It still takes doubled space from the arena and marks the arena failed when it cannot. Fourth, ParseClassic, ParseStandard and ParseWithConfig take a ParseNotes pointer, which is non-null exactly when an arena is given. I considered leaving the notes on the arena and only sharing the rule, but a separate object makes the lifetime plain. The arena outlives the parse, and the notes belong to the parse.

In the writer, the first-condition check moves to the point where the property is read. Holding the column then depends on that check together with @refID, support and a container id, and class recording keys off the same flag. Because a property without a comparison goes to the tree path, the writer's first property on a rule is also its first comparison, so taking the rule at the property matches the tree side, which takes it at the comparison. The standard parser no longer puts the offset on the leaf. It builds a plain NODE_PROPERTY node and notes the id and offset next to the comparison. The classic builder notes the property in Property.

There are edge cases. A lenient retry throws the strict tree away, so ForgetAll must clear the noted count, the loose end, the rule state and both conditions. A mark-based rollback of only the property list would leave a stale "first" taken, and the retry would then miss its real first condition. Memory already taken for grown notes stays until the arena goes, which is fine. A null slot check is still needed when the property node allocation fails. Every other caller of the parse functions, and anything that read offsets from leaves, still needs a look.

Tests should pin down these cases. With two upnp:class comparisons, the class recorded and the tree's condition are the same one. With two @refID comparisons and a container id, only the first is rewritten, in both the one-call path and the tree path. A lenient retry after a strict failure leaves the notes and first conditions of the retry alone. More than 32 properties grow the list correctly.